When an entry's output file cannot be created, for example because a folder of the same name is in the way, the whole extraction stops with an exception. A caller cannot learn which entry failed and cannot choose to skip it and extract the rest. A folder entry whose folder cannot be made fails without any report at all. Callers need an event that names the path and says why it could not be created, and that lets them either end the run or go on. Without a handler, the current behaviour must stay the same.

Today the write-failure tests pin down one outcome for a file that cannot be created. A folder sits at out\taken, so creating the file "taken" fails. UnZip throws EStreamError, OnEndUnZip is never called, and after.txt is never written. That is the only behaviour there is, because the library has no hook at the point of creation. On the library side I am adding a create-error event that receives the index, the path, a message and a GoOn flag. GoOn starts false, which ends the run just as it does without a handler. GoOn true counts the entry as not extracted and moves on. The test file has to show all three behaviours: no handler, a handler that declines, and a handler that goes on.

I will rewrite FileThatCannotBeCreated as a loop over handler values 0, 1 and 2, each wrapped in SCOPED_TRACE. Each pass builds its own TempFolder so they cannot interfere. For 0 and 1 I expect a throw with zero entries written and no after.txt, so a declining handler behaves exactly like none. For 2 I expect UnZip to return 1, one OnEndUnZip call, and after.txt on disk. The handler records the name it receives, and I check that this is the full destination path, folder / "out\\taken", not the stored entry name. I also check that the message contains "Cannot create file", so the text explains the cause. The expected exception becomes EFCreateError, the more specific create error, instead of EStreamError. I still need to confirm where EFCreateError sits in the exception hierarchy so that existing callers that catch the broader type keep working.

Folder entries need their own test. ExtractFolderEntry currently returns at once unless RecreateDirs is set and OnStartUnZip is assigned, so a folder that cannot be made is simply passed over. I don't want to change that for callers without a handler. Making it throw would end runs that used to finish, and the files below the folder already fail loudly when they are created. So without a handler the run goes on as before. With a handler the failure is reported the same way a file's is.

The folder test builds an archive containing a file "taken", a folder entry "taken/" and after.txt, with RecreateDirs on. The first entry writes a file, which then blocks the folder. Without a handler I expect UnZip to return 3, which means the unmade folder still counts as extracted, as it always has. With a handler that sets goOn, I expect 2. In that case the handler's single report, built from sender.FullName(index) plus the message, must read "taken\\: Cannot create folder \"<dest>\\out\\taken\"". That pins down both the wording and the quoted destination path. In both cases after.txt must exist.

One edge case is the interaction with SelectEntries. A folder entry is now one that has a directory and no file name, so "taken/" is still deselected when RecreateDirs is off. That is why the test turns RecreateDirs on. Another is the order of entries: sortedEntries_ has to put the file "taken" before "taken/" for the folder to be blocked. Since both expected counts rely on that order, I should check how the sort treats the two names.

Finally, the comment at the top of the file has to be updated. A create failure now ends the run only when no handler lets it go on, and the entry is still never reported as written. The tests for decoding failures and for the last flush on closing stay as they are.